The play tests for the transport mechanisms (breakblocks, conveyors, lifts, teleports) should each replay their input script through the room's own replay facility. They should write their snapshot picture as a PNG under the build directory, so that every test spells out where its image goes and where to look for it.

Right now the breakblock play test calls testkit::playWithPicture with the room, the script "90 down right\n", the numbers 260 and 131, and a bare name, "crumbling_play". The helper hides where that name turns into a file. I want the test to call room.replay directly with the same script and numbers. The picture path is built from TARVOLIN_BINARY_DIR plus "/crumbling_play.png", so the image lands in a known place in the build tree. This test has no per-frame checks, so it passes a callback that does nothing, [](int) {}. The conveyor, lift and teleport play tests get the same rewrite and keep their frame checks.

The path is held in a std::string, so I include <string> rather than lean on it coming in by chance. After the replay, the test should still count the oBreakblock instances left. Its expectations stay as they are, and the rendered PNG should show up at the new path.